Each time the event loop asks the log housekeeping how long to wait, it reads the local clock to find when the clock label's next second begins. That read costs more than the rest of the calculation, and this wait check runs often. The deadline should stay the same, but without reading the local time on every wait check.

Today msUntilDue takes the monotonic time and then calls clock.localTime() only to get msec, giving 1000 minus msec as the delay to the label's next second. tick already reads localTime() to build the label text, and it calls clock.monotonicMs() (inline, for file.flushIfDue) in the same call. So at tick time I can work out the monotonic instant at which the next second begins, now + 1000 − local.msec, and store it in a new optional member, nextSecondMs_, declared in the header next to lastClock_. msUntilDue then only subtracts the current monotonic reading from it. I reuse one monotonic reading in tick for both the flush and this deadline, so the two agree.

Before the first tick the optional is empty, so msUntilDue falls back to reading the local clock as it does now. If a wait check comes after the stored second has passed, the difference is negative. It still needs a look whether the later due = 0 and the min against other deadlines clamp that, or whether callers accept a negative delay. A jump in wall time between ticks goes unseen until the next tick, which I accept. A test should pin down three things: right after a tick at msec 300, msUntilDue gives 700 less the monotonic time that has passed since. Before any tick it still uses localTime. It does not call localTime once a tick has run.